Moving the mouse over the plot is too slow. Each move repaints only the strips along the old and new cross lines, but the repaint still costs far more than a few thin strips should. The whole plot is redrawn through one clip made of many rectangles, and the long one-pixel vertical line of the cross is itself expensive to draw. The cross should follow the mouse smoothly, look exactly as it does today, and never be drawn outside the plot rectangle.

Right now CrossChart::paintEvent calls QCustomPlot::paintEvent with the whole event. That paints the background and every cached paint buffer once, clipped to the event region. After that it draws each cross in Difference mode as one full-width horizontal fill and one full-height vertical fill, each one pixel thick, across plotRect(). On a mouse move the region is the union of the old and new strips. As I understand it, the raster engine blends a multi-rectangle clip span by span, so the region as a whole is the slow path. The raster engine also seems to hand a fill of more than about a hundred rows to its thread pool, and for a one-pixel line that costs much more than it saves.

When the region has more than one rectangle, I will paint it myself. For each rectangle I set a simple rectangular clip, fill the background brush, call drawBackground, and draw each of mPaintBuffers. The raster engine can copy rows for a clip like that. I keep the base-class path when the region is a single rectangle. I also keep it when bufferDevicePixelRatio() differs from devicePixelRatioF(), because then the buffers are stale and the base class rebuilds them. Drawing the crosses moves into its own helper, paintCrosses, declared in the header. It splits the vertical line into fills of at most 64 rows, with the last piece clipped to the bottom of plotRect(). A cross whose point no longer lies inside plotRect() is skipped, since the rectangle can move under it and the next mouse move erases it anyway.

The tests should check that a move still repaints only the strips, that no stray cross is left after a replot, and that the pixels match the base-class rendering, including where the two lines meet and stay uninverted. A pixel-ratio change should still go through the full path.